Several test sources and the phase-timing benchmark each carry their own copy of the same small timing helpers, such as per-thread CPU time via clock_gettime, milliseconds-since-start, and a steady clock alias. The copies can drift apart and clutter every file. The tests and the benchmark should all use one shared definition, with timing behaviour unchanged.

This benchmark program defines a file-local threadCpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It includes ctime only for that. The main loop reads it before and after each phase's device operation to get CPU time, and uses std::chrono::steady_clock directly for wall time. The serial-port test has a copy of the same function, word for word, next to its own millisecondsSince and a Clock alias. The frame-link and worker tests repeat the millisecond conversion. Nothing here needs special behaviour, so one shared version in the test namespace is enough.

For this file, I include the shared timing header, delete the local helper and the ctime include, and call test::threadCpuSeconds() at both points in the loop. I leave the steady_clock wall timing as it is because it is a single use. I qualify the name with test:: rather than add a using declaration, since the file already pulls in orvex with a using-directive and calls the helper only twice. The frame-link test switches to test::Clock and test::millisecondsSince in the same way, while the serial-port and worker tests bring them in with using declarations. The result should be the same per-phase CPU and wall figures and the same allOk check. Building the benchmark and running the existing tests is the check, since no new behaviour needs a test of its own.